Inside the default vdir tree, any folder below the top that holds .ics files is taken as a single calendar, even when that folder also holds subfolders. A parent folder that happens to carry a stray .ics file next to real collection folders then turns into one calendar of its own. Its subfolders are probably never treated as the separate calendars they are. Only folders shaped the way vdirsyncer lays out a collection should be taken whole: .ics files and no subfolders.

In scanTree, a folder counts as one calendar if it has a displayname or color file. Inside the vdir tree it also counts if it sits below the top level (depth > 0) and hasIcsFiles finds a readable .ics file in it. That second test looks only for .ics files. It says nothing about whether the folder also contains other folders. A vdirsyncer collection is a flat folder of .ics files. A folder that mixes .ics files with subdirectories is more likely a grouping level that holds collections. Once it is registered as one calendar, its children are probably left unscanned as calendars.

My fix is to tighten the heuristic, not the metadata path. A folder with displayname or color is still accepted whatever it contains, because that metadata is an explicit signal. I am renaming hasIcsFiles to looksLikeVdir. It keeps the .ics check and also requires that entryList with QDir::Dirs | QDir::NoDotAndDotDot comes back empty. Without NoDotAndDotDot, "." and ".." would always be listed, so the check would never pass. The depth > 0 guard stays, so the vdir root itself is still never a calendar by the .ics test alone. The comment above scanTree needs rewording to describe the new rule. I should check whether hasIcsFiles has any other caller in the file.

Tests should cover three cases. A flat folder of .ics files in the vdir tree is still one calendar. A folder with .ics files plus a subfolder is not collapsed, and its subfolder collection is found. A folder with metadata and subfolders is still one calendar.